The protocol fuzzer never tries a download on the fast link. The first input byte sets aside bit 3 for the fast link, but nothing reads that bit, so every run follows the tick schedule. The code that acts on bytes as the port delivers them, between ticks, is never fuzzed. Inputs with bit 3 set should run the same download with the fast link on, so the oracles check that path as well. When a finding is traced, its header should say whether the run used the fast link, because that decides how the transcript should be read.

Setup::From currently reads bits 0-1 for the series, bit 2 for a factory download (only for series 1/2), bits 4-5 for the size, bit 6 for the other range and bit 7 for a version misfit. The comment calls bit 3 "kept for the fast link", but nothing reads it. ProgramFolder writes the settings file from the Setup, adding the [ID] and [HardwareVerNo] sections in one branch. ProtocolRun builds a kq::Platform from the virtual timers, pause, message box, file dialog, port and clock, and gives it no port watch. According to DownloadControl::Start, the fast link is used only when the link options (the settings, as overridden) ask for it and ctx_.portWatch is not null. A face with no watch runs on the tick schedule. So two things are missing here: a settings entry that asks for the fast link, and a watch that can wake the engine when bytes arrive.

First I add a fast field to Setup, set from bit 3, and fix the comment. Unlike factory, I do not gate it on the series, because the fast link applies to series 3 as well. Inside ProgramFolder, if fast is set, I append "[Link]\r\nFast=1\r\n" to the settings after the optional ID sections. ReadLinkOptions probably reads that section and key, but I still need to confirm the exact names it expects. Folders are shared by FolderKey, so fast has to be part of that tuple. Otherwise a folder written for a tick-schedule run could be reused for a fast one, or the other way round, and the setting would silently come out wrong.

Next, the watch. When setup_.fast is set, the ProtocolRun constructor creates a kqsim::SimPortWatch over time_.clock and line_ and assigns it to platform_.portWatch. I create it only for fast runs. That way a run with bit 3 clear keeps a null portWatch, and DownloadControl goes on treating it exactly as before, so existing inputs lose no coverage. Another option would be to always attach the watch and let only the settings decide. That would also exercise the case where a watch exists but the link is slow. Still, keeping the null watch for slow runs matches what a face without a port watch really does, and bit 3 should choose between the two full setups.

Object lifetime is the subtle part. The watch is held in a unique_ptr declared after platform_ and before app_, and platform_ keeps only a raw pointer to it. The watch is built in the constructor body, so line_ and time_ already exist. On destruction, app_ goes before watch_, so the application never holds a dangling watch. I need to keep that declaration order when I edit the member list. I also want to check that line_ is declared before the point where SimPortWatch uses it. It is only used in the body, so any earlier declaration works.

Trace gains a " on the fast link" fragment after the factory marker. With this, a recorded transcript makes clear whether responses came in between ticks. Timing assumptions from the tick schedule do not hold there, and someone reading the trace needs to know that.

For testing, I want a fast-link input for each series to complete a download, pass the same CheckEnd oracles as the scheduled run, and trace with the new marker. An input with bit 3 clear should produce the same folder key shape, apart from the false flag, and the same run as before. I also want a check that two inputs differing only in bit 3 get separate folders, one with the [Link] section and one without.